When a sale is cancelled from the payment window, nothing on the terminal side does it properly. The grand-total file has to be rewritten, the open sale rolled back and the screen and current-items table cleared. Without this the till is left holding a dead sale, so the cashier cannot start the next one.

Venda today can abandon a sale through DescartarVenda or CancelarVendaAtual. The payment window, however, talks to the terminal through a ContextoPagamento implementation, and that interface wants a CancelaCupom. The cleanup it expects differs from DescartarVenda's. The grand total in the ECF ini has to be rewritten with AtualizaGT, using the ChaveGT from the fiscal ini or the default key. Because no fiscal printer is active, its reading counts as zero. After that the till is marked free, the transaction is rolled back, totals go back to "0,00", the legend is reset and the credit panel is cleared. I add CancelaCupom to Venda so the payment adapter can forward to it. I also add an espera() getter so the adapter can reach the waiter.

Resetting the header, the item lines, atual_, contador_ and the itens() table is needed both here and once a sale has been recorded, so I move it into encerrarVenda. Clearing itens() may throw on a broken connection. I swallow that, because the screen still has to empty. The rollback runs only when tx_ exists. A test should check three things after CancelaCupom: the GT file is written with zero, the caixa shows free with zeroed totals, and the items table is empty.